When a crash interrupts a scalar index build, its registry row keeps a cursor, and the next query of the collection is supposed to finish the build. Today that only happens when the query might consult an index: one with a filter, exactly one source, or an order field with a readable scalar index. A plain run, an unfiltered count, or an aggregate without filters, sources or ordering skips the resume. On a collection read only that way, the build stays pending indefinitely and any failure in it goes unreported. Every query and aggregate should finish pending builds first, and should fail if the build fails.

Today `run_query_entry` and the aggregates' `Prepare` both ask `QueryMayUseIndex` whether to call `resume_index_builds`. That predicate returns true for a non-empty filter list or exactly one source. It returns false for multiple sources, or for no sources and no order. Otherwise it asks `has_scalar_index_for_read` about the order field. `run_count` does not even go through `Prepare` on its unfiltered path. It validates the spec and goes straight to `count_rows`. So a query that no index could serve never resumes. An interrupted build then sits with its cursor forever, and a decode error in the collection that would fail the build is never surfaced, as long as readers keep to plain queries.

The fix is to drop the predicate and resume on every entry point. Gating looked like an optimisation, but the cost of `resume_index_builds` when nothing is pending is probably just a registry read. That is much cheaper than leaving the index half-built. I could refine `QueryMayUseIndex` to cover more shapes. That misses the point, though: the resume is a recovery duty of the collection, not something a particular plan needs. So `run_query_entry` calls `resume_index_builds` unconditionally, and `Prepare` becomes validate-then-resume. The unfiltered branch of `run_count` calls `Prepare` before `count_rows`. `QueryMayUseIndex` and its declaration go away, and the aggregates no longer need the executor header. The header comment on `run_query_entry` should say why every query resumes.

One edge case is worth spelling out. An unfiltered count never decodes a document. A corrupt stored row is therefore invisible to it unless the resume reads the rows. After this change, that count fails with the build's error rather than quietly returning a number. That is the intended behaviour: the failure has to be reported somewhere.

The test should loop over every terminal: run, count, sum, avg, min, max, count_distinct, group_count, group_sum and group_avg. Each gets a spec with no filters, sources or ordering, run against a fresh in-memory engine. Each engine has five documents with an integer field `n`, plus a registry row for `c`/`n` written with `encode_index_state("", "")`, which leaves a cursor in place. After the terminal succeeds, the test checks two things. First, `read_index_state_once` shows no cursor. Second, the scalar namespace for `c`/`n` holds ten rows, a forward and a back entry per document.

A second part covers failure. It inserts one good document and a raw row `"\xff"` under key `b`, then sets the same pending registry row. `run_count` must fail with `ErrorKind::kDecode`. Every terminal must fail too, which confirms that none of them can skip the resume. Those tests need `index_state.h`, `registry.h` and `executor.h` included.